The finder popup's footer only shows its skin. It has a hidden placeholder sitting where the web pane belongs, but nothing ever fills it. The footer should host an embedded browser that shows the app's bundled Sokra page, read from the ShareHtml folder beside the executable. Links in it should work. The web-search label and the quoted search text must stay visible on top of it. On a machine with no browser control, the popup should still open and show the plain skin. The test folder setup should ship the page too.

Right now PlaceControls moves the IDC_WEB_PANE placeholder to x 3 and y height − 40, keeps it inside the footer band from kFooterTop to the bottom, left of the About button, and hides it. Its comment says the pane will take that spot "once it exists", but nothing ever creates the pane. The dialog header needs a CHtmlCtrl member, and OnInitDialog needs a step after SwitchComToApartment that builds the control. It has to come after the apartment switch because the browser is a COM control. It also has to come after PlaceControls so the placeholder's rectangle is already correct.

I'll create the browser in place of the placeholder with CreateInPlace(IDC_WEB_PANE, this), rather than computing a new rectangle. That way the layout lives in one place, PlaceControls. I'll set m_bAllowClick first so links are followable. If creation fails, I return early and the footer keeps its skin. After creation I add WS_CLIPSIBLINGS so the web-search label and the quoted text, which overlap the pane's upper rows, are not painted over. I also re-apply the position with MoveKeepingSize, reusing the same 3 and height − 40 offsets. I'm not sure CreateInPlace keeps the exact origin. Then I navigate to GetAppFolderFile(L"ShareHtml\\Sokra.html"), which means including search_core.h. The test fixture's CopyFinder has to copy ShareHtml\Sokra.html next to the exe, and its destructor has to delete the file and the folder.

The popup skin test should pin down several things. The pane keeps WS_CLIPSIBLINGS. It has a child window, which is the browser itself. It comes after the web-search label and the quoted text in the z-order, walked with GW_HWNDNEXT. Its rectangle still sits inside the footer at left 3, top 400.